Every caller of the message box helper has to declare an answer variable, seed it with a guess, and pass it in, even when it only shows an OK notice. An invalid kind leaves that seed untouched, so the result depends on each caller's guess. I want the helper to hand back the button pressed directly, and to give one fixed answer when nothing is shown.

Today ShowMessage takes a MessageAnswer by reference and writes AnswerOf(box.exec(), buttons) into it. When ButtonsOf(kind) yields NoButton, it returns early and never touches the variable. That is why callers seed it: Cancel before an OkCancel confirmation, Ok before a plain notice. The outcome for a bad kind therefore differs by caller. I will make the function return MessageAnswer and return Cancel on the no-button path. Cancel is the answer that makes confirmation callers that check answer != Ok back out, so a bad kind never counts as consent.

The header comment now talks of "kind (0–5)". I will describe the kind as "outside the list" instead, and say that a kind outside the list answers Cancel. Every call site needs rewriting: the Ask/Tell wrappers, OpenDocumentFile, and the dialogs, including LineNameSetForm::readChoice, which shares one answer variable. The OK-only callers just drop the variable. A test should pin down that an out-of-range kind returns Cancel without showing anything.